Several source files no longer match what the project's formatter produces. Anyone who runs it on these files, including the cursor resource loader and the platform settings code, gets a pile of whitespace-only edits unrelated to their work. That clutters reviews and makes real changes harder to spot. Bring these files in line with the formatter's current output so that running it is a no-op. Behaviour must not change at all. The cursor bitmaps must decode to exactly the same images, and cursor lookup by name must work exactly as before.

Today the cursor file lays out its two bitmaps, kHand and kHorizontalResize, one row per line, so the pixel art reads as a picture in the source. ResPack_LoadCursor picks the cursor with an if/else-if chain, and each branch sits on a single line with its assignment. The formatter the project uses now disagrees with both layouts. It packs the string-literal initializers as many per line as fit within its column limit. It refuses a short if on one line when there is an else, so the assignment has to move to its own line under each condition. In the other files the same formatter joins wrapped conditions and constructor initializers that fit within the wider limit, splits the do/while in readBounded so the while sits on its own line, and reorders the include block.

The cause is purely the formatter's rules versus hand-written layout, so I run it and accept its output. I don't hand-tune these files.

The code itself suggests one alternative: keep the bitmaps as pictures by fencing them with a formatter-off comment pair, since the art is easier to check one row per line. I'm choosing not to. Exceptions tend to spread, and every fenced region is one more place where the rules silently don't apply. The rows keep their order and content, the comments above each array still describe the shape, and anyone who wants to see the image can reflow it. Keeping one rule everywhere matters more here than the visual layout.

The real risk in a reformat like this is the bitmaps. A dropped, duplicated or reordered string literal would still compile and would quietly corrupt a cursor. So I check the counts against the old layout: kHand has 22 rows, each 17 characters wide, and kHorizontalResize has 15 rows, each 23 characters wide. Both orders have to stay identical. The split if/else in ResPack_LoadCursor is a concern too: without braces, only the line layout changes. Each condition still guards exactly one assignment, the else still binds to the first if, and the null check on cursor afterwards is untouched. In the other file, the joined conditions in unquote and encodeValue and the rewrapped one in validKeyName have to keep the same operators and parentheses, and the do/while split in readBounded must not change which statement loops.

Beyond the two files I am touching, other sources in the project probably carry the same drift and should be formatted in the same pass, so the formatter is clean everywhere at once. Whether a formatting check runs in CI still needs a look. If one does, this pass is what makes it pass.

A test should pin down the images rather than the text. Loading RESPACK_CURSOR_HAND and RESPACK_CURSOR_HRESIZE should yield the same pixels as before, at kSize by kSize. Names should still match case-insensitively through equalNoCase. A null name, a null image or an unknown name should still return 0. A cheap check that each bitmap has the expected row count and that every row has the same width would also catch any lost or merged literal.